The server puts no bound on what clients can hold. Any number of connections stay open, each holding a descriptor. Requests buffered across all connections can grow without a shared limit. Every received byte pushes the idle deadline out, so a client that sends a byte now and then keeps its connection forever. Each refused client also writes its own log line. We want a configurable cap on open connections, a server-wide budget for buffered request bytes, and frame-based timeouts, so that slow or hostile clients cannot starve everyone else.

Today StartRead resets deadline_ on every read, so any trickle of bytes keeps a connection alive. HandleRead appends to accumulator_ with only the per-frame length check. Admit logs IP-filter rejections straight to the request log. Nothing counts connections across the server.

I am adding a shared ServerLimits that ConnectionEnvironment points to. The connection records what it owes: charged_ is the number of accumulator_ bytes taken from the buffer budget, and counted_ says whether the server's accept path counted it against MaxConnections. The server sets counted_ through CountAsOpen once AdmitCount succeeds. I release both in one place, ReleaseLimits, called from a new destructor. Every close path, including handlers that io_ drops at shutdown, then gives its share back without each error branch having to remember. That is also why ServerLimits has to sit before io_ in the server, and why I delete copying: a copy would release the same share twice.

TakeBuffer charges bytes before they enter accumulator_. When the budget is full, the connection logs the request as too large, using the frame length if the header parses, and closes. The deadline now starts at a frame's first byte and is renewed when a frame is answered, not on every read. kKeptBufferSize lets a connection drop request or response buffers larger than 1 MiB once their frame is answered, so an idle connection stops pinning memory. Rejection lines go through a paced log whose clock tests can replace.

Tests should pin down several things:
- a client past the connection cap is closed at once and logged;
- the open count returns to zero after connections close;
- exceeding the buffer budget closes the connection with the "too large" line;
- a byte-trickling client still times out;
- rejection lines are paced.